When saved review data replay the socratic steps, the input field's placingMayChange re-places its live equation editors after every replayed choice. That repeated re-placing is wasted work. Placing should be skipped during the replay, because the controls are placed once when it ends.

Today TTDXInputField::placingMayChange drops the editors whose QPointer has gone null. It then calls TTDXObjectManager::ControlPlacingChanged for each one still alive. ReplaySocratic walks the whole old navigation list, calling hint->Choose() and sometimes ShowAnswers, and these probably set off placing changes. It then calls placeControlsAfterReplay anyway. So during a long replay every field keeps re-placing its editors for layouts that are about to change again.

I'd rather not thread a "replaying" flag through each field or check SocraticReplaying here. A small scoped pause in the problem layer that fields can query is more general. placingMayChange returns early while PlacingReportsPause::active(). The header has to be included in both files. ReplaySocratic holds the pause in an optional and resets it before placeControlsAfterReplay, so the final placing still runs. The early return also skips the pruning of dead editors, which is harmless because the next call prunes them. A test should check that replayed review data leave the editors placed the same as a fresh display.